A unit test currently walks every day from 1970 to 2106 to check that splitting a second count into calendar fields round-trips. It only ever tries midnight. The fuzz target for calendar time should cover this instead, with any second count up to the last second of 2106. That gives wider coverage and keeps the slow exhaustive walk out of the ordinary test run.

Today the exhaustive loop in the CTime unit test steps through days 0 to 50037 at midnight. For each one it asserts the weekday and that timeToSeconds gives back the same count. It never exercises hours, minutes or seconds within a day, and it costs a lot of iterations in every test run. The fuzz target already builds CTime from fields, checks ranges and round-trips text. So I plan to draw a count with ConsumeIntegralInRange from 0 to 50037 × 86400 + 86399, which is the last second of 2106. I build CTime(seconds, false) and run checkInRange on it. That check covers the weekday, which the loop tested through its own counter.

I also need an independent oracle for the day. The slow daysSince1970 helper compared with seconds / 86400 does that job. I then feed the split fields, including wday and a -1 final field, to timeToSeconds and require the exact count back. On failure the message should print the count and all six fields. With this in place, the unit-test loop can go. The point-checks beyond 2106 stay in the unit test, because this range stops at 2106. I draw the count after the field-constructor round-trip and before the pattern strings, so it doesn't disturb how those earlier inputs are consumed. I also update the file's header comment to list the new property.